When the program fails to open its database at startup, it decides which error to show by checking only whether the file exists. So a file that is present but is not a database at all (an empty file, or some unrelated file under that name) gets the "damaged database, restore from backup" message. The user should instead be told the database is missing and the program needs copying again.

In startDataModule, a CommandError leads to a choice between two messages. Today that choice hangs on QFileInfo::exists(databasePath()). If the file exists, dbcheck::checkAtStart runs, and a damaged result shows damagedDatabaseText with backup advice. Otherwise the default Result leads to databaseLostText. The trouble is that existence alone does not mean the file is ours. A zero-length file, or a foreign file with the right name, can come out as "damaged". Restoring from backup is the wrong advice for those cases; copying the program again is the right one.

I'll replace the existence test with a small helper in an anonymous namespace. It opens the path read-only and compares the first 16 bytes with the SQLite header "SQLite format 3\0". Every database file the engine writes starts with that header, so a file that fails to open, is shorter than 16 bytes, or has a different header goes to the lost-file text. That needs QFile included, and the comment should say "no database at all". A test should cover three cases at startup: a missing file, an empty or non-SQLite file, and a real but corrupt SQLite file. Only the corrupt one should get the damaged text.